The keyboard-range test for scrolling to both ends only checks where the keyboard ends up. A click at the end of the range is meant to change nothing, so if the clicks never reached the arrow buttons, the test would still pass. The test should prove that every click landed on the arrows and that the arrows accepted each one and simply stopped at the end.

ScrollingStopsAtBothEnds clicks scrollLeftButton ten times and then expects getLowestVisibleKey() and getRangeStart() to be 36. It later clicks scrollRightButton until key 119 is in view, clicks once more, and finally clicks left 60 times. Every check looks only at the keyboard. At an end, a lost click and a click that was rightly ignored look the same. A click could be lost because the button is disabled, hidden, covered or sized to nothing. Checking the end state after each click would not settle this, because staying put is the correct result there.

So I am adding a small shared helper in the editor test utilities. It listens to a Button, counts buttonClicked calls, and removes its listener on destruction. The preset selector arrows and the grid's view buttons have the same blind spot, so they can use it too. I create one counter for each arrow before the first loop and keep it for the whole test, which makes the counts cumulative. The left count should be 10 after the first loop, the right count 62 after the stop check, and the left count 70 at the end. If the arrows ever disable themselves at an end, these counts will fail, and they should.